Asking whether every document of a book is open gets slower as the book grows. Each component is checked against the set of open documents one at a time, and that set is probably gathered again for every component. The same cost shows up wherever code walks all of a book's components to find their open documents. The answer should come back without that repeated work, and its meaning must not change. Separately, the "use an empty string when this one is null" fallback is written out by hand in many places and should read the same everywhere.

Today hv_BookAreAllDocsOpen returns 1 for a null book. Otherwise it walks the book's FV_BK_DOCUMENT components with hv_BookFirstComponent and hv_BookNextComponent, and asks hv_BookGetComponentDoc for each one without opening anything. It returns 0 at the first component with no open document and 1 once the walk ends. Each of those lookups probably goes over the session's open documents again, so the cost grows with components times open documents. The same loop shape appears in ar_FillConditionLists elsewhere.

The fix is to build the table of open documents once for the whole walk. hv_OpenDocsTableBegin goes before the loop and hv_OpenDocsTableEnd after it, so every hv_BookGetComponentDoc call inside can use the same table. I am not changing the lookup itself. A bracket around the walk keeps the caching visible at the call sites that need it, and leaves single lookups alone. ar_FillConditionLists gets the same bracket. That file needs the open_docs_table header, and I still need to check whether this file already reaches that header through its includes.

With a bracket, the early `return 0` inside the loop would skip the End call and leave the table active. Any later lookup could then see a stale set of open documents. So the loop sets a local `all` flag to 0 and breaks, and there is one exit after End. The null-book check stays before Begin, so that path never opens the table. A book with no document components still gives 1, and Begin and End still pair up. I should also check whether nested Begin/End calls are allowed, in case a caller already holds the table when it calls this function.

The other edits are cleanup. Each `x ? x : ""` is replaced with hv_StrOrEmpty: in obj_name, in the prefix passed to hv_StrPrepend in hv_DocsGetOpenNameList, in the tagValue comparison in hv_DocsCloseByTag, and in the path fallback in hv_DocCloseAndDeleteFile. The same replacement is made in the other files. The behaviour should not change as long as hv_StrOrEmpty returns its argument when it is non-null and "" when it is null. I need to confirm that, because a copy would leak here.

Tests should cover these points. A null book returns 1. A book whose documents are all open returns 1. A book with one closed component returns 0. After a 0 result, the table must really be ended: open that closed document, call again, and expect 1, which shows nothing stale was left behind. For the string paths, a null object name or a null tagValue should still give an empty string and the same match results as before.